When the watch mode collects a logger and the download's data ends up only in the recovery file, not in the file it was meant for, the logger's memory still gets marked as downloaded. The next time the logger is plugged in, it is skipped and its data is never saved properly. Watch mode should leave such a logger unmarked so that it is collected again. Interactive downloads should keep their current behaviour.

Today StopAndDownloadRun sets held_ to true when the set was either saved to the asked-for path or written to the recovery file. The ZEB download-kept check returns held_, so a set that reached only the recovery file marks the memory. For an interactive user who sees the recovery message, that is fine. For an unattended watcher it is not, because nobody acts on the recovery file, and the mark makes the watcher skip that logger on every later plug-in. I will add a constructor parameter, markWhenRecovered, defaulting to true so existing callers are unaffected. held_ becomes saved || (recovered && markWhenRecovered_). The watch download passes false. I'll update the Held() comment, since it now means "the memory may be marked" and not "a file holds the set".

Tests should pin down a few things. A logger pulled out mid-download stays unmarked and leaves no output file. When it is plugged back in it is collected. A second collection after the memory has been unmarked again gets a new file and does not replace the first. While I'm in the watcher, Restart should also reuse the recorded mode of the collected run.